Edits made on the member and member-load pages cannot be undone. If someone adds, changes or deletes a member or a load by mistake, or attaches a load to the wrong member, the only fix is to re-enter the data by hand or reload the file. The window is getting an "Uredi" menu with undo and redo. Each of these buttons should count as one named step in that history. A step that fails or changes nothing should leave the history untouched. The page refresh these buttons do today should keep happening.

Today every handler on these pages goes through Izvrsi with a parameterless lambda that reaches into kontekst.Model() directly. Izvrsi catches a TGreska, shows it and reports Uradjeno, Nista or Greska. The handler then refreshes its lists and calls PosleIzmene by hand. The pattern varies. Adding and changing a member, and adding or changing a load, call PosleIzmene only when the outcome is Uradjeno. Deleting a member does the same through an explicit ishod check. Deleting a load, attaching a load to a member and removing it from a member call PosleIzmene unconditionally. None of this passes through anything that could record a step, because the lambda edits the live model itself.

The context interface now has IzvrsiIzmenu(naziv, izmena). It hands the model to the command, returns whether the model changed, and calls PosleIzmeneModela on a change. The main window overrides it to record the step in its document's history. So the page-side Izvrsi changes signature to take a step name and a command of the form bool(TModel&). I probably route it through kontekst.IzvrsiIzmenu while keeping the TGreska-to-error-box handling. Every handler here has to follow. Each lambda takes the model as a parameter instead of capturing kontekst.Model(), so the window decides which model the command runs against and can snapshot around it. Each call also gets a short Serbian name such as "Dodaj stap" or "Pridruzi opterecenje stapu". In DodajIliPromeniOpterecenje the name depends on rezim, "Dodaj opterecenje" or "Promeni opterecenje", matching how the node page names its add-or-change step.

I could leave the lambdas capturing kontekst.Model() and only add a name. Then the command would mutate the live model behind the history's back, and the "model as it was" promise for a thrown error would rest on luck. Passing TModel& keeps the command pure with respect to where the model lives.

The refresh calls need care. Because IzvrsiIzmenu already calls PosleIzmeneModela when the command reports a change, the handlers that called PosleIzmene only on success drop that call. Otherwise the post-change work would run twice. For ButtonObrisiStapClick this removes the ishod variable entirely, and the handler just calls Izvrsi and refreshes. The three handlers that refreshed unconditionally (deleting a load, attaching one, removing one from a member) should keep that behaviour without doubling it. They call PosleIzmene only when the outcome is not Uradjeno, since on Uradjeno the context has already done it. ButtonPridruziOpterecenjeStapuClick and ButtonObrisiOpterecenjeSaStapaClick still read kontekst.Model() up front for their emptiness guard. That read is harmless and stays, though their lambda parameter now shadows the local m, which I should double-check compiles cleanly without confusing readers.

Edge cases: a command that returns false must not leave a step behind, and one that throws must leave the model identical to before. Both depend on the window's implementation, which I should confirm rather than assume. Calls with an invalid index, for example an empty combo box, should end as Nista or Greska and not as a phantom step. The node, support and other editing pages need the same conversion since they share Izvrsi. The node page is already written that way.

Tests should pin down several things for each button here. A successful action leaves exactly one undoable step with the expected name. Undoing it restores a model equal to the previous one by IstiModeli, and redoing gives back the edited one. A failing or no-op action adds no step and leaves the model unchanged. PosleIzmeneModela runs exactly once per successful action.